The test driver can click, select, type and scroll, but it cannot press a key, turn the mouse wheel, or report what the user would see. So tests cannot cover arrow keys between controls, Return or Escape in a window, wheel scrolling, where the focus ends up, whether the busy pointer is on, or where a control sits. It also keeps no record of what was shown. Typed numbers are checked only against a field's range, not against everything the field accepts. Tests need these abilities so that keyboard, wheel and feedback behaviour can be checked without a person at the screen.

Today the driver acts on kit objects by dispatching kit events straight to them. Select and Type send ZEV_SELECT with a bare 13 as the key. Type decides acceptance from the number parse plus InRange on UIW_REAL and UIW_INTEGER. Nothing goes through Qt's keyboard or wheel paths. The kit's real behaviour for those lives in Qt event handlers: the event filter that tracks focus and the widgets' wheelEvent. A test that wants to check it has to produce genuine Qt events. I'll swap the 13 for VK_RETURN so the key is readable. I'll use Accepts instead of InRange, since acceptance probably covers more than the range and the driver should agree with what the field itself takes.

To press a key, I map the virtual key with QtKey and return false when there is no mapping or no widget. The target matters. If it is a window-level UIW_WINDOW, the key should go where the user's keystroke would go: the current focus widget when that is inside the window. Otherwise I keep the window itself, and I must not move the focus. For any other object I give it focus first and process events. I use Qt::TabFocusReason because the filter drops FocusIn with ActiveWindowFocusReason or PopupFocusReason, and a tab-style focus makes the kit mark the object current and send ZEV_CURRENT as it would for a real user. The press may destroy the widget, for example Escape closing a window, so I hold it in a QPointer and send the release only if it still exists.

The wheel is trickier. A real wheel turn travels up the parents until one accepts it, but an event sent with sendEvent stops at its receiver. ClientWidget::wheelEvent calls ignore when it does not scroll, which is exactly the case where the parent should get a turn. So I walk up from the widget myself. I remap the global centre point into each target's coordinates and send a fresh QWheelEvent with a delta of notches times 120. I stop once the event is accepted or a window is reached. The loop variable is a QPointer because a handler could delete the widget.

For observation I want three queries. The first finds the focused object by walking up from QApplication::focusWidget to the first widget that has a kit object. The second reports the busy pointer, which I take to be shown when the override cursor is Qt::WaitCursor. The third gives the region an object is shown in: its widget's geometry as a UI_REGION, using QRect's inclusive right and bottom. It is empty when there is no widget or the widget is not visible. The geometry is relative to the parent widget, which tests should keep in mind.

The shown log needs wiring. The constructor points Internals::shownLog at shown_. The destructor clears that pointer only if it still points at this driver, mirroring how gDriver is handled. ClearRecords empties shown_ with the other records. The code that appends to the log lives in the adapter, so the header and adapter declarations need a look to be sure they match.

Tests should pin down the following. A key on an unknown virtual key returns false. An arrow key moves focus and FocusedObject reports the new object. Escape that closes a window does not touch a dead widget. A wheel turn over a control inside a scrolled window scrolls the window. A hidden object yields an empty region. The busy pointer is reported only while a wait cursor is set. Typing a value the field rejects, even when it is in range, returns false.